In a two-player game, each board draws a light blue ring under its current character, but nothing checks that the ring follows the choice. If a player presses "next character", the ring has to move to the new character on that same frame. It must not stay under the old one, show under both, or vanish, and this must hold in every camera mode the settings offer. I want a play test that covers both boards and all three camera modes, so that a regression in ring drawing or in how the board maps to the screen is caught.

The play tests already drive the game with scripted keys and an observer that is called once per frame with the board states. The existing observe helper records game state but never looks at the pixels, so nothing confirms that the ring under the current character follows the current_character value. It also does not confirm this on each board when two boards are drawn side by side, or in each camera mode.

I'll add a per-frame observer that records, for each board, current_character and a count of light blue pixels near each character. For each character I take the cell centre from the mover position (cell(m.x + 0.5), cell(m.y + 0.5)) and map it to screen coordinates with board_cell_on_screen. Then I read a single 25-pixel row centred there with ReadScreenPixels. A pixel counts as blue when red < 160, green > 150 and blue > 200. Reading one short row is cheap and is enough to tell "ring here" from "no ring here". If the mapping or the read fails, the count is -1, and that fails the assertions. The observer still calls observe afterwards, so the usual run bookkeeping continues.

The level is a small room with characters 1 and 2 on the same row, used for both players as levels 1 and 5. The camera mode is the "4value=" entry in cropstack.ini. The test rewrites that entry from 0 to each of "0", "1" and "2" before each run, after make_game_dir has written the file. Probably that entry only exists with value 0 by default; I should check, because find would otherwise return npos. Keys: N and Tab on frame 4, which are the two players' next-character keys, then Escape on frame 10 to end the run. I need to reset run_, g_run and g_rings for each mode, and call InputScriptClear at the end of each mode so the keys do not carry over.

The assertions check at least 8 frames. The current character must be 0 on frame 2 and 1 on frame 7. From frame 2 to frame 7, the current character's ring must have blue pixels and the other character's must have none. I skip frames 0 and 1 because the opening iris still covers the first frame. Checking every frame, rather than only before and after, catches a one-frame lag where the ring is drawn from stale state when the choice changes.

Edge cases: the two characters share a row in the level. A 25-pixel row might still catch stray blue from the wall or from the exit tile, so I should pick thresholds that floor and wall colours do not reach. I also rely on board_cell_on_screen reflecting each camera mode's crop, so the sample lands on the character in every mode.